When a large transaction spills pinned pages to the write-ahead log before COMMIT, a page that is changed again after its spill is written to the log a second time. COMMIT does the same for every spilled page changed since. Under workloads like a bulk load in key order, the right edge of the tree is rewritten over and over, so the log grows with duplicate frames. That wastes disk, write bandwidth and checkpoint work. The log should hold each page of the open transaction once, with crash recovery still never exposing a stale image inside a committed transaction.

Today the Wal class only appends. append_frame pushes a new frame and updates page_index_ so the newest frame for a page wins. When the pager spills a page it already spilled in the same transaction, it appends again. Nothing tracks where the last commit frame sits, so the log cannot tell which frames belong to the open transaction. My plan is to add rewrite_frame in span and rvalue-vector overloads matching append_frame, plus a committed_frames_ count kept up to date in load() and append(). A rewrite is refused for any index below that count. It keeps the frame's page number, stamps the current commit sequence and salts, and recomputes the checksum. A frames_rewritten_ counter lets tests and benchmarks see the effect.

The hard part is durability. Frames carry only per-frame checksums, so a commit frame can reach disk while an in-place rewrite of an earlier frame does not. Recovery would then accept the old, still-valid image as part of the committed transaction. So when a rewrite touches bytes that may already be in the file, I set rewritten_unsynced_. The next commit flushes and syncs before it buffers its commit frame, then syncs as usual after it. A rewrite that lands only in the write buffer needs no extra sync. The other choice was to keep appending and let page_index_ hide the duplicates, but that is the growth we want gone.

I need a helper, overwrite_bytes, for a frame that straddles the flush point. Part of it is in the file and part is still in the buffer, so each part goes where it lies. The in-memory log just swaps its kept image. The test should cover rewriting a frame in the file, one in the buffer, and one split between them, and reading each back. It should confirm a committed frame is rejected with its message, and count syncs at commit: two after a file rewrite, one after a buffer-only rewrite.